When a database statement fails at runtime, the user gets the catch-all "Please contact to Software Vendor" box, and that is all. Support has nothing to go on: no record of which statement failed or why. When such a failure is reported, the program should write one log entry that gives the failure number, the SQL text and the database's own reason, such as a missing table, a refused CHECK or a wrong number of values. The values bound to the statement must never appear in that entry, because they can hold passwords or patient names. What the user sees stays as it is.

Today a failing statement ends in a RuntimeError. That error reaches mainmodule::ReportError, which shows the generic vendor message box and, as far as I can tell, stops there. The statement text and the engine's error string probably exist at the point where the statement fails, but they never make it to any log. So the fix belongs where the error is built and reported. The error should carry the SQL and the engine's message. ReportError then writes them once, under a dedicated logging category, alongside the failure number the user-facing path already uses. That number is 3049 here.

Bound values are where this can go wrong. The obvious shortcut is to log the statement with its parameters filled in, but that is exactly what must not happen, since the values can be a password or a patient's name. I keep the statement with its "?" placeholders and the engine's reason text, and nothing else. I also need to check that the engine's own error strings don't quote values back. A CHECK failure reports the constraint, not the row, which is fine. A mismatch between how many values were passed and how many placeholders the statement has is probably reported by our own database layer as "1 values for 2 parameters". That reason has to say how many, not what.

The test should cover three kinds of failure through the real path. The first is an insert into a table that doesn't exist. The second is an insert refused by a CHECK on a temp table, "guarded", created in the test. The third is a select that passes one value for two placeholders. Each case binds a recognisable secret. I catch every message with a temporary message handler and put the old handler back afterwards. The test then asserts four things. The message box still appears exactly once with the unchanged text. Exactly one message is logged, and it starts with the "zevra.failure: " category prefix. The failure number, the SQL and the engine's reason all appear in it. The secret appears nowhere. Checking that only one message is logged also pins down that nothing extra, such as a debug line from inside the database layer, goes out.

The database calls elsewhere are moving to go through db::live() rather than free functions. The new test uses that form for its setup, so it stays consistent with the rest of the suite. The database header is needed in the test for that. Any other callers that build a RuntimeError from a database failure probably need a look, to make sure they pass the SQL and reason through rather than only the number.